The main page model's work-growth tests compare a single count of the database's own work between a small world and a large one: SQLite's steps, MariaDB's rows read. When one of them fails, the message gives only the two totals and the unit. Nobody can tell which statement of the refresh or the follow grew beyond its bound without rerunning under a profiler. A failing bound should explain itself. It should name the statements whose work grew too much, using the database as the work left it, so that a regression can be traced straight from the test output.

Today both tests in this file take the work as a plain `std::uint64_t` from `DatabaseWork::done()`. TheRefreshWorkGrowsAsTheRowsDo refreshes at 500 and at 5,000 people and expects the larger to stay within 15 times the smaller. AnotherAgentsBooksAddNothingToTheRefreshOrTheFollow compares the agent alone against the agent among another agent's books and allows a quarter more. On failure each prints the totals and `unit()`, and that is all.

The cause of the blind spot is that a single number throws away which statements did the work. The support code now offers a `Measured` value from `measured()`, which keeps the per-statement record alongside `total`. It also offers `explainGrowth`, which takes the connection, the two measurements, a growth bound and names for each side, and explains what grew. The other suites (block copy, declaration files, correction merge) are moving to the same pair, so this file should follow rather than build its own breakdown.

The bound for explainGrowth has to match each test's check. For the refresh it is `{15}`, the same factor the assertion uses. For the other agent's books the assertion is `alone + alone/4`, and I express that as `{5, 4}`, which I take to be a ratio of five quarters. I should check that `Growth` reads two numbers that way. The assertions themselves keep their meaning, now on `.total`, and `ASSERT_GT(... .total, 0u)` still guards against an empty measurement.

The explanation is appended to the failure stream after `unit()`. It only matters when the expectation fails, though it is probably evaluated either way, so it must be harmless on a passing run. It reads `*db->con` after both runs. That is the state the second run left, and it is what the explanation needs for the larger side. Tests don't need new cases here: the existing bounds still pin down the linear growth and the other agent's isolation. The change is in how a failure reads.